Log messages often carry text from the database and the configuration files: titles, names and rule texts. Today that text goes into the log line exactly as it is. An embedded line feed or carriage return splits one message across several lines, and the extra lines can look like entries of their own. Stray control bytes and broken UTF-8 also end up in the file. Every message should stay on exactly one line. Control characters, Unicode line and paragraph separators, and ill-formed bytes should appear as readable escapes. Ordinary valid UTF-8 should stay untouched.

FormatLine builds the timestamp, the bracketed LevelName and a space, then does `line += text` followed by a single '\n'. Nothing inspects the text, so any '\n', '\r', other C0 control or odd byte goes straight into the output. That breaks the one-line-per-message format the header promises. I want a helper that appends an escaped form of the text into the line being built, and a public `OneLine` wrapper around it so the behaviour can be documented and tested on its own.

A byte-by-byte filter is not enough. The C1 controls U+0080..U+009F and U+2028/U+2029 are multi-byte sequences in UTF-8. I also want valid multi-byte characters kept verbatim while ill-formed bytes are flagged. So I decode with ICU's U8_NEXT, which this file does not use yet. A negative code point means ill-formed input, and I escape every byte from the start offset up to where the macro stopped, as \xHH. Characters that do not need escaping are copied as their original bytes. \n, \r and \t get their short forms. Other code points up to 0x7F become \xHH, and the rest become four-digit \uHHHH. I use int64_t offsets because the macro accepts any integer type, so very long texts do not overflow an int. Backslashes are left alone on purpose: the escapes are for reading, not for decoding back, and the header comment should say so. The ICU include probably needs a matching link dependency in the build, which still needs a look.

Tests should check these cases:
- A message with embedded newlines produces one line with exactly one trailing '\n'.
- "\r\n" and a tab come out as \r\n and \t.
- An embedded NUL inside the string_view comes out as \x00, and DEL as \x7f.
- U+0085 comes out as \u0085, and U+2028 as \u2028.
- A lone 0xff byte comes out as \xff.
- Accented letters and backslashes pass through unchanged.